Replacing the kind of timetable stop cells inside a box is too crude. Today it takes an exact old kind and swaps it for a new one on every stop cell in the box, with no way to limit it by direction or by element group or class. It also reports nothing back. The point objects' replacement already has these filters, a parity-pair mode and a count of changed cells. Timetable stops should behave the same way, so the same replacement command means the same thing for every kind of point.

Right now Tp_ReplaceCodesInBox walks every point's cells. It keeps those in the box whose Kind equals fromKind exactly, checks that the grid code is a stop code with toKind inside its lo..hi range, and writes toKind. It returns void, skips no direction and knows no element group. Pobj_ReplaceKindsInBox does much more. Mode 0 matches the parity pair of the old kind and keeps the cell's low bit on the new one. There is a direction bitmask and a group or class filter. It returns -1 for an element code above 16383 with no class mask, and otherwise the number of cells changed. I'll give the timetable version the same order of filter arguments and the same rules, so callers can treat the two alike.

I don't want to copy the filter logic a second time. So I'm pulling the direction, class and group test out of Pobj_ReplaceKindsInBox into Pobj_CodeMatches, with Pobj_CodeClass wrapping the installed class function. Both replacements then call it. The group test has one edge: a two-form group also matches its other form, while plain ranges do not. I'll keep that exactly as it is now. In the timetable loop I take the code from Grid_GetCellNorm, as now. The new kind is checked against lo..hi and skipped when it equals the current kind, so the count reflects real changes only. Unlike the Pobj path, I don't range-check the old kind. The match on fromKind stands in for that.

The header comment and the include of pointobj.h have to change too, and every caller of the old two-kind form needs updating to the new argument order. Tests should pin down several things. Mode 0 swaps an odd kind to an odd one and an even to an even. Mode 1 needs an exact match. The direction and class filters exclude cells. The -1 return fires with no class mask. The count excludes cells already at the target kind.